The search benchmark's copied-document timing does not reflect what find next really does. Today it copies the document into a standard string, but the program copies it into the same kind of heap buffer its tools use, so the measured cost can differ from what users see. The benchmark should copy the way the program does. The replace-all row's threshold against sed should also be revisited.

Right now TimeSearch, when asked to copy, assigns the text into a local std::u16string and searches a view of it. The comment above the function says it should time what find next does: one copy of the document, then the search. The program's copy, though, is probably a quillet::HeapBlock<char16_t> allocated for the document's length, the same allocation path its tools use. A std::u16string copy goes through a different allocator path and may add a terminator and capacity rounding, so it measures the wrong thing. I want the benchmark to allocate a HeapBlock of text.size() and std::copy the characters into it, which needs <algorithm>. Then the view is built from get() and the size. When copy is false, local stays an empty block and the view keeps pointing at the original text, as before. Allocate can fail, so the lambda returns false in that case, the same way it already does when Prepare fails.

Separately, the replace-all row compares against sed with thresholds 1.0 and 1.1. I am changing the second to 0.5, presumably to tighten the expected ratio. What that argument means to table.Row still needs a look before I settle on the value. A useful check is that the copied and uncopied searches report the same occurrence count. A zero-length text should also be checked, to be sure Allocate(0) and the view still behave.